Notes played on a MIDI keyboard or guitar do nothing on the chords screen today: the chord detective only names keys pressed on the on-screen piano. It should also name a chord held on a MIDI instrument, treating the lowest sounding note as the bass (so an inversion reads as G/D). When one finger lifts, the notes still held should be renamed shortly after. When the whole chord is released at once, the last name should stay.

Right now the detector text is only updated from keyBoardKeyDown and playKeyboardNote, and both work on selectedKeys_. There is nothing that tracks notes coming in from MIDI. I'll give MainViewController its own held set (midiHeld_) with virtual midiNoteOn and midiNoteOff. That way a screen like FretboardMaster can override them to take a played note as an answer. On note-on, with the detector on and more than one note held, I rename at once. Note-off is the tricky part. A real release arrives as several note-offs a few milliseconds apart. If I renamed on each one, the chord's name would flicker away into whatever fragment was left. So I post a delayed rename to the main queue after kMidiReleaseSettleSeconds (0.15). I guard it with a release counter, so only the most recent release acts, and with the alive_ weak pointer in case the screen has gone. The callback only renames if more than one note is still held, which is why letting go of everything keeps the last name.

The test drives the chords screen directly. G3 B3 D4 should start with "G Major" and the key should be G. Releasing the G and B and holding D3 under D4 G4 B4 should read "G/D", while the G Major from G3 B3 D4 shows the lowest pitch, not the lowest pitch class, sets the bass. Lifting G4 must leave "G/D" until the platform clock advances by the settle time, and then it changes. Releasing the rest, then advancing a second, must leave the text unchanged.